The toolbar sets its normal and locked button and image sizes in two near-identical copies of the same logic. The copies can drift apart if one is edited. Both paths should behave identically: clamp to at least 1×1, double while large icons are on, and size every image collection.

Today SetSizes and SetLockedSizes each clamp the incoming sizes to at least 1, derive the current sizes using a factor of 2 when m_bLargeIcons is set, and push the image size to the normal, cold and disabled collections and the doubled size to the three large collections. SetSizes uses the AtLeastOne helper. SetLockedSizes repeats the clamp inline. Any fix to one copy has to be remembered in the other. I'll pull the shared work into one static helper that takes a small struct of references to the four size members and pointers to the two groups of three collections. Each caller builds that struct over its own members. I prefer this to a boolean "locked" switch, which would leave member selection tangled inside the helper.

The helper is static but still reads m_bLargeIcons, so I need to confirm that flag is a static member. Only SetSizes updates m_pUserImages; that call stays after the helper, and SetLockedSizes keeps not touching it. Tests should check that both paths clamp zero and negative sizes to 1, double the current sizes only with large icons, and set the large collections to twice the image size.